The output controls are still named after their form widgets: Option1, Option2, Frame2 and Text1. State and tests read and write them as "option1", "frame2Enabled" and "text1", so nobody can tell what a call means without looking at the form. The controls should be named for what they stand for. That means where results are saved, whether the folder box is enabled, and which output folder is chosen. Each state's name should say what it is.

The FormState setters that the main-window test drives are setOption1, setOption2, setFrame2Enabled and setText1. They only make sense if you already know which radio button or frame each number refers to. The state is moving to meaningful names. Save location is selected through locationSelected with a SaveLocation value of Folder or BesideInput. The folder frame's toggle becomes folderBoxEnabled, and the box text becomes outputFolder, with signals such as saveLocationChanged, folderBoxEnabledChanged and outputFolderChanged. The OutputControls interface keeps temporary bridge readers (optAVI, option1, option2, text1) so the run code keeps compiling. Tests should stop using the old names rather than lean on that bridge.

In this test file I update the calls that drive the state. The "both false" case becomes setLocationSelected(SaveLocation::Folder, false) followed by the same call for BesideInput. The frame toggle becomes setFolderBoxEnabled, and the folder text becomes setOutputFolder. The data-driven pointer test also uses setFolderBoxEnabled, fed by its existing frame2Enabled column. The assertions on widgets stay exactly as they are: the object names "Option1", "Frame2", "Text1" and "PushButton4" are widget identities, not state. The test should still check that deselecting both locations leaves neither radio checked. It should also check that disabling the folder box disables Frame2, Text1 and PushButton4, and that setting the folder updates the line edit.